The fetch benchmark can only time plain transfers. The installer verifies packages the service vouches for against a SHA-256 digest while it downloads them, and that hashing happens in the same read/write loop. Timing those transfers needs an optional digest argument, so we can measure what verification costs and compare it with an unverified fetch of the same file.

Today bench_fetch takes exactly a URL and a destination path. It builds the fetch request from those two alone, so the fetcher's digest path never runs under the benchmark. Meanwhile URLFetcher::TransferToFile is moving from hashing each chunk after it is written to handing reads into a streaming digest that owns the read buffer. I want numbers for the verified path, and the benchmark has no way to reach it. The simplest fix is to accept an optional third argument and pass it into net::FetchRequest as the SHA-256. With no third argument I pass an empty string, which the fetcher treats as "no verification", so current two-argument runs behave the same. I'm not adding a separate flag or mode, because the request already carries the digest field and the benchmark should set it up the way the installer does.

The usage check has to allow three or four arguments, and the usage message needs to show the optional hash. A mismatched hash should make the transfer fail with the digest error rather than report ok=1. That is worth checking by hand once with a wrong hash. The memory figures matter too, since the buffer ownership is changing.